The factor overview check compares the overview's grids against tables built with the session's general separator. The factor overview is meant to follow its own separator setting, so whenever the two settings differ the check reports mismatches where the window is correct, or misses real errors. The check should use the separator that belongs to the factor overview.

In faktorenuebersicht_pruefen I build the expected content of two grids: the connection table (verbindungstabelle_zeile, with the separator passed through einheitlich) and the factor table (faktortabelle_zelle). Both calls take s.trenner() today, which is the session-wide separator. The factor overview probably has its own separator, available as s.faktorenuebersicht_trenner(). While the two agree the check passes by chance, but once someone sets a different overview separator the expected rows no longer match what the window shows.

The fix is to pass s.faktorenuebersicht_trenner() at both places and leave the rest of the comparison as it is. The einheitlich wrapping for the connection rows stays, because only the source of the separator is wrong. Anything else that builds overview text from s.trenner(), such as copying to the clipboard, still needs a look. A test should set the overview separator to a value different from the general one and confirm that the verbindungszeilen and the factor rows are still accepted.